The world map shows day and night and can mark a place, but it does not show where the Sun and the Moon are directly overhead. Users want both points drawn on the map, the Moon with its current phase, and kept up to date as time advances. Screen-reader users need the same information read out after the marked place. The display stays off until the owner turns it on.

Right now the map widget holds a day-night picture, a scroll and zoom state, and an optional marker. Whatever place text SetMarker receives goes straight into the accessible description. Refresh stores the time and redraws the picture when it changes. To add overhead points I need state for the subsolar point and the sublunar point with its phase, which comes from a subpoint header. I also need a flag that starts off. Because the description will now be assembled from several pieces, I will keep the place string in m_place and have one UpdateDescription that puts the place first, then the Sun line, then the Moon line, each only when it applies. SetMarker has to route through it as well.

On each Refresh with the points shown, I recompute both points. I invalidate only the union of each symbol's old and new rectangles. The Moon's rectangle has to be invalidated even when it stays in place, because its phase changes its picture. The rectangles come from static SunArea and MoonArea so tests and drawing agree on them. Turning the points on before any time has arrived should draw nothing and add nothing to the description. A test should check several things: the Sun's disc is yellow at its window point, both points differ from the plain map, the description is empty when the points are off, and the marked place comes before the "Sun overhead: " line.